The "harder" lint compares late levels of a pack against the matching level of an easier pack. Today it also does this when either level's difficulty analysis was abandoned before it finished. That produces findings based on incomplete numbers. Such levels should simply be skipped on both sides of the comparison.

Right now the loop over report_.levels takes each level r from pack p that sits in the second half (number at or above secondHalfStart(n)). It maps r proportionally to level q of the easier pack and finds the report for it. If r's analysis.difficulty is not greater than the match's, it pushes a "harder" finding. Nothing here checks whether the search behind either difficulty figure was abandoned. LintLevelReport carries a gaveUp flag for that case. A level that gave up has a truncated difficulty value, and comparing against it can raise or hide findings for no real reason.

The fix is to treat gaveUp on either side as "no evidence". On r, I add it to the early continue. On the match, I treat it the same as a missing match. Picking another easier level instead would change the proportional mapping, so I won't. Tests should check that no finding appears when r gave up, none when the mapped level gave up, and that an ordinary case still reports.